The sound probe still drives sound through the Qt platform's old Win32-style sound call. That call is being replaced by one that takes a play/stop intent instead of raw flags, which would break the probe. The probe exists to test the sound player itself, so it should keep accepting raw flag values and still report how long each call blocks.

Right now `run` builds a `vh::QtPlatform` and, for each `play:FLAGS:FILE` step, calls `platform.sndPlaySoundA(file, flags)`. The flags are parsed with `std::stoul` in base 0, so hex values work. The step then prints how many milliseconds the call took. The platform interface is moving to `playSound(path, action)`. That form can only express three actions, which `QtPlatform` turns into `SND_SYNC`, `SND_ASYNC` or `SND_PURGE`. It also suspends the main loop driver when a sound plays to its end.

I could translate the probe's flags into an action, but that throws away arbitrary flag combinations. It also couples the probe to game-side meaning it does not need. Underneath, `QtPlatform` just forwards to its `SoundPlayer` member, `sound_.play(path, flags)`, which still takes unsigned flags. So the probe should own a `vh::SoundPlayer` and call `play` directly. It then exercises the player with exactly the flags given, and with no window, menus or loop driver involved. The header comment and the include need to follow. The probe's build target probably needs to link the sound player rather than the platform, which I still need to check. Whatever test drives this probe should still see a sync play block for the sound, an async play return promptly, and `wait:` steps let the sound keep playing.